The count-down settings pane's step panel has two behaviours that nothing in the UI tests pins down. The loop check box should be only as wide as its label, so a click well to the right of the text must not toggle looping, and the Add button should sit a fixed gap below the box. Closing a count-down timer while its step rows are shown should clear the panel: no rows left, no timer attached, and the old row widgets deleted. I want both covered by a test, so stray toggles or rows bound to a closed timer get caught.

The only existing test in this fixture that drives the count-down step panel is StepRowsFollowTheTimer. It adds a timer with AddTimer(ID_BUTTON_ADDCOUNTDOWN), then waits until ShownBar<CCountDownBar>() returns a bar whose DurationPanel().Timer() is that timer and which is visible. The new test needs exactly the same setup. Copying the wait block twice invites drift, so I'll move it into the Program fixture as one helper that adds the count-down, fills in the timer through a reference, and returns the bar, or nullptr if the timer isn't created or the bar never shows. The existing test then needs only ASSERT_NE(bar, nullptr).

For the loop box, I want to prove that its clickable area ends with its label. I'll take a point 165 pixels to the right of the box's left edge at half its height and map it into the panel. Whatever child sits there gets the click, or the panel itself if there is none. That way the test doesn't assume what, if anything, lies past the label, and a box that is too wide would receive the click and set the loop flag. After that click, m_sequence.GetLoop() on the timer's model must still be false. Then I'll click the box itself at x=6, on the indicator, and expect the flag to turn true, so the first check isn't passing just because clicks do nothing.

While I'm looking at the box's geometry, I'll also pin where the next control goes. The Add button's top should be the loop box's bottom plus 7 pixels. If the box's height or spacing changes, that shows up here rather than as a vague layout change.

For the closed timer, I'll first make sure there are at least two rows by clicking Add, as the other test does. Then I'll keep a QPointer to the first row and a QPointer to the timer, and click the timer's close button. Closing may be deferred, so I'll wait up to 5000 ms for the timer pointer to go null. After that, the panel's Rows() must be empty and Timer() must be nullptr, so the panel holds no pointer to a dead window. Row widgets are probably deleted with deleteLater, so I'll wait for the row QPointer to go null instead of checking right away.

An edge case to watch: whether the panel is still valid once its timer closes. The test reads Rows() and Timer() through the reference after the close, which assumes the bar stays alive. If closing the last timer tears the bar down, that needs a look in the settings pane code before I rely on it.

The fix itself, narrowing the box to its label and detaching the panel from a closing timer, probably lives in the panel's layout and its timer-close handling, which I still need to check. This file only gains the helper and the test.